Typesetting today runs platex, repeats it only when its log asks for a rerun, then runs dvipdfmx. Documents with a bibliography or an index never get pbibtex or mendex, so citations and the index stay unresolved. A table of contents or cross-reference that changed without a log warning can also be left one run behind. The run should call pbibtex and mendex when the document needs them. platex should run again whenever what it reads back has changed, up to a fixed total. A failure should say which tool failed and how it ended.

Right now `RunPlan` only knows two tools. `Current()` returns the platex command in the platex stage and dvipdfmx otherwise. `PlatexFinished` fails on a nonzero exit or any logged error. It reruns while `log.rerunRequested` holds and `platexRuns_ <= kMaxReruns`, and otherwise moves on to dvipdfmx. `DvipdfmxFinished` just maps the exit code to succeeded or failed. Nothing runs pbibtex or mendex. The rerun decision also trusts the log alone. A changed .toc, .lof, .lot or .out, or a changed .aux of an \include'd file, probably isn't always announced there, so the output can lag a run.

The plan should decide from the files platex reads back, not only from its log. I give `RunPlan` a `FileReader` so it stays free of the filesystem and easy to test. At construction it snapshots the job's .aux, .toc, .lof, .lot and .out. It also snapshots every file named by an `\@input{...}` line in the main .aux, which is how included files' .aux appear. After each clean platex run it takes a new snapshot and compares the two, treating an absent file as empty. That way an empty .toc appearing does not by itself force a rerun. The first differing name becomes `rerunCause_` so the runner can report why platex ran again. A log request still counts, with an empty cause.

The next step comes from a single `ChooseNext(done)`, where each check starts after the step just done. After platex, pbibtex runs if the .aux asks for a bibliography. For that I collect only the `\citation`, `\bibdata` and `\bibstyle` lines, and only when a `\bibdata` exists. I run pbibtex only when that request differs from the last one handled. The `\bibcite` lines platex writes after reading the .bbl therefore don't start pbibtex again. After platex or pbibtex, mendex runs when the .idx exists, is non-empty and differs from the last one indexed. The non-empty check matters because mendex refuses an empty index, as with \makeindex before any \index. If pbibtex or mendex changes its output (.bbl or .ind) compared with before it ran, that also requires another platex run. Otherwise the run goes to dvipdfmx. Reruns are bounded by `kMaxPlatexRuns`, which counts all platex runs together rather than reruns after the first.

pbibtex exits with 1 when it only has warnings, so I treat that as success for pbibtex and for no other tool. `DvipdfmxFinished` turns into a general `ToolFinished`. Every failure path goes through `Fail`, which records the program name and exit code in a `Failure` for the runner to show. The runner also needs `PartialOutputs()` for when it ends a command early. For platex that is the `.synctex(busy)` file, because it is renamed only when platex ends. For pbibtex and mendex it is their output, and for dvipdfmx the PDF. I also add `CountUndefinedReferences`, which counts warnings about undefined references and citations in a log summary.

Other code has to follow. The header comment, the new `Stage` values and the new constant go into the header. The runner must pass a reader over the document's folder, call `ToolFinished`, and check for pbibtex and mendex along with the other tools. It should build its messages from `FailedStep()`. Other callers of the removed names probably need a look too.

Tests should drive the plan the way the runner does: a simulated folder that each tool writes into, checking the exact program sequence. The cases to pin down are these. An .aux unchanged from before needs one platex run, and a first .aux needs two. An empty new .toc is no change. A citation triggers pbibtex once, and the following `\bibcite` does not trigger it again. An empty .idx skips mendex. The run cap holds when the files keep changing. pbibtex exit 1 continues, and failures record the right program.